The FIFO cost walk re-reads every receiving transaction's raw QuickBooks fields whenever lots are taken. It looks up ref numbers, type names, dates and build quantities through the stored response objects, and it rebuilds the item account map on every call. That is slow and ties lot-taking to the full response objects. Lot-taking should work from compact receiving records read once per run, with the same results.

Today takeReturns takes a CCostrunTxn plus a separate refNumber string. It names the transaction through CCostrunTxnList::typeName(record), and the caller has to fetch the ref number from its own receiptRefNumbers list. buildLot digs QuantityToBuild, the assembly name, RefNumber and TxnDate out of build.ret each time. indexReceipts walks every record's raw line fields. I want the receiving list to hold slim records that carry refNumber, txnTypeCode, txnDate, the assembly, quantityToBuild, the exchange rate and the build value. Then takeReturns takes a CReceiptRecord and reads refNumber from it. The type name comes from txnTypeName(record.txnTypeCode). Date and rate use stay as they are.

Keeping CCostrunTxn and just caching fields beside it would still keep every full response alive, so the records are the better split. The other places that change with this include assignAccounts, buildLot, findBuild, indexReceipts, and receiptRate for a stored rate, where none maps to 1.0. A test should confirm that returns still give negative-quantity lots with the same type name, ref number, date and unit cost as before.